A page the shell did not serve can load the bridge and call commands, but today nothing answers it. Such calls are dropped unread, so the page's promise never settles and its author gets no hint of why. Remote pages should be answered the way calls over the command protocol are. A command the access list does not grant is refused with the access list's own text. A granted command whose message is too large to be passed on is refused with a message naming the size limit. No such call may reach a handler without its arguments.

Today `on_message` reads `page` and `document` from the posted object and returns at once when `is_local_page(*page)` is false. A remote page's `CommandBridge.invoke` therefore hangs until the caller gives up. The relay script is built by `message_relay_script()` from placeholders for the page schemes, the largest message size, the too-large text and the relay global. It knows nothing of the invoke key or of any limit for other origins.

I want remote calls judged by the access list, but I do not want the host to read arbitrarily large messages from pages it did not serve. The relay will pass a remote message on whole only up to `kLargestRemoteMessage`. For a larger one it posts only the head: the command in a `command` member and the error id in an `error` member. So the host sees two shapes from a foreign page. For the head-only shape, a new `answer_remote_head` calls `admit_command` with the page's address as origin. If the command is refused, it answers with `admission.refusal`. If it is granted, it answers with `remote_message_too_large_text()` on the error id, so nothing runs without its arguments. Small remote messages go through the normal path of head, key and full message, then `process`.

For the ledger I follow what the protocol path already does. Only the shell's own pages' calls go into `attached->calls`; a remote call is answered by the access list and is never recorded. The easy route would be to reuse `calls->receive` for every page. Instead, I skip `receive` for remote pages and capture a null `CallLedger` so the answer lambda only calls `answered` when there is one. The relay also judges the key before posting now. It therefore needs `routing_.invoke_key` and the key member name. A message the relay marks `wrongKey` is only counted through `is_wrong_key_call(routing_, {})` and goes no further, unreported to the page.

Edge cases. `id_member` must accept only a non-negative integer that fits in `std::uint32_t`; anything else gives 0, meaning no callback. `has_member` treats an undefined property as absent. The relay counts size in UTF-16 code units while the host sees UTF-8. A remote text longer than three times the limit cannot have passed the relay's check, so I drop it before parsing. The "not a text" console report stays for own pages only. `kUnreadableRemoteMessageText` is the answer for a large remote message whose head the relay cannot read.

Other pieces must change too. The header declares `answer_remote_head` and needs `<cstdint>`. The message header gains `kLargestRemoteMessage`, `remote_message_too_large_text` and `kUnreadableRemoteMessageText`, and the text function is defined next to `console_error_script`. The relay JavaScript needs the four new placeholders and the logic that posts head-only or `wrongKey` messages; that part still needs a careful look. Every placeholder must actually occur in the script, because the replace loop uses `find` without checking for `npos`.

Tests should pin this down. On a remote page, a small `read_scale` and a `read_scale` with a 65536-character argument are both refused with "Command read_scale not allowed by ACL". A granted `plugin:channel|fetch` with a large argument gets the too-large text. The fetches to `ipc://` still fail with "Load failed", and `seen_` stays empty. In the unreadable-message test, a message without the key must produce no console report. Only the keyed malformed messages are reported, and in order.